The figure-type table in `LlenarComboTiposFigura` is laid out unevenly: the first row holds nine entries, the second seven, and nothing lines up. Reflow it so the sixteen codes sit in two even rows with aligned columns, as the formatter would produce, without changing any values.

The `kTipos` array feeds the combo in `LlenarComboTiposFigura`. Right now it is wrapped wherever the line ran out, so "M" ends up on the first row and the columns never align. That makes it hard to scan and to check which code is in which position. Formatting tools probably pad array initializers into columns, which is the cause of the churn. I want two rows of eight, each element padded so that one- and two-letter codes line up under each other.

This is purely cosmetic. The array must keep the same sixteen strings in the same order, from " " through "X", so the items added to `lista` and their indices stay the same. The Vimbre/CSV branch below is left alone. Nothing else needs to change. A test, if any, would only confirm that the combo still lists the same entries in the same order.